The editor object is still a shell. It keeps no controls, so a parameter change coming from the host reaches nothing on screen. Nothing draws into a drawing bitmap, and mouse, wheel and key input never reach a control. The editor needs a real control list that plug-ins fill. It has to paint dirty areas with bitmaps and text, and route input to the right control. Every user edit must be bracketed as a begin/end gesture for the host, so automation recording works. In-place text entry, URL opening with confirmation, and cursor hiding also need shared behaviour that each platform window can rely on.

Today `SetControlsFromParameter` and `PrepareDrawing` are empty. Their comments say they wait for the control framework and the raster library, and both now exist. So I am turning `Graphics` into the real editor core. It gets an owned vector of `Control`s, a `RasterSysBitmap` to draw into, drawing helpers, input dispatch, dirty-area collection for the timer, and the shared halves of the platform slots. The header gains the pure platform operations (`PresentArea`, `ShowPopupMenu`, `BeginTextEntry`, the folder queries) that a window implementation fills in.

Threading shapes the control list. `SetControlsFromParameter` may run on any thread and must not allocate. It therefore walks `controls_` under the plug-in object's recursive mutex. `AddControl` and `RemoveAllControls` take the same mutex around their changes to the vector. In `RemoveAllControls` I swap the controls into a local vector that is declared before the lock, so the controls are destroyed after the lock is released, not while the audio side may be waiting. A plain value is converted through `PluginParam::ToNormalized`. The index is matched against each control's main parameter and against its auxiliary ones.

Host gestures are the subtle part. A press on a bound control calls `BeginParamEdit`, and the matching release calls `EndParamEdit`. Only a gesture that actually began is ended, so a stray release tells the host nothing. A menu can swallow the release, so a new press or double-click first ends any stale gesture. A double-click that is not treated as a press is bracketed as its own short gesture. Each wheel step is also its own gesture, unless a drag already holds one. A committed text entry is bracketed the same way. `Resize` clears the list through `RemoveAllControls`, which also ends any open gesture and drops the mouse capture and key catcher.

For drawing, `RedrawArea` clamps the requested area to the bitmap. It draws only the visible controls that intersect that area, marks every control clean, and presents the area. `DrawBitmap` intersects the destination with `draw_area_` and moves the source origin by the amount that was cut away. Text is the one place where I could clip to the text's own rectangle. I clip to the redraw area instead. Otherwise glyphs could spill outside the area into pixels that a later redraw of that area would not repaint. Supporting this takes an extra clip on `RasterCachedFont`, which `Limit` applies to every glyph. Fonts come from the process-wide `FontCache` and are cached on the `TextStyle`, and they are locked while in use because another editor may share them. A font that cannot be created is reported on stderr once per process, through `call_once`, rather than on every frame.

Text entry needs some care. The entered text is cut to `kMaxEnteredText`. For an enumerated parameter, the text is matched against the parameter's display texts, and the value stays 0 when nothing matches. Otherwise `strtod` parses it, a non-finite result becomes 0, and a negated display flips the sign. Without a parameter, the text goes straight to the control. `OpenUrl` asks for confirmation only when a confirmation text is given, and any answer other than Yes refuses. When launching the URL fails and an error text is given, that text is shown in an Ok box. `HideCursor` remembers the last mouse position so that the platform side can restore it.

The headless tests should pin down several things. `OpenUrl` refuses when the confirmation is not answered Yes, records the URLs it opens, and shows the error text as an Ok message on failure. `HideCursor` and `ShowCursor` toggle the cursor state. Popup menus are answered by item paths, and disabled items, titles, separators and bare submenu entries cannot be chosen. I would also like tests that show a parameter change reaches a bound control and that press/release produce exactly one begin/end pair. Those probably need a test plug-in object and a control, which still needs a look.